The software blitter's vector span path skips two common cases, which fall back to the per-pixel loop. One is adding or subtracting a 32-bit source under a colour key. The other is adding or subtracting a 32-bit alpha source weighted by its alpha and the blend parameter (white bright colour, no graph), whether untested, weighted per run or under the per-pixel alpha test. Both should run in 16- and 32-byte vector blocks, with results identical byte for byte to the per-pixel rule for every parameter value, every alpha and keyed pixels.

Today IsScaledAddOrSubtract accepts a 32-bit source in modes 2 and 3 only when the transparency is kNone or kRunOpaque. So a colour-keyed add or subtract, which is Transp::kTest on a k32 source, never reaches ScaleSpanLanes. For k32Alpha sources, only the mode 0 mix has a vector path (IsAlphaMix). Alpha-weighted add and subtract have no predicate at all, so BlendSpan leaves them to the per-pixel rule. Callers that pass the key test for whole rows, such as the textured spans that rotation probably now goes through, pay that cost on every pixel.

The keyed case fits into ScaleSpanLanes with little work. The scaled amount and the saturating step stay as they are. When O.transp is kTest, I compare each source pixel as a 32-bit lane against c.key and blend with the mask, keeping d where the lane matches and the computed result elsewhere. To do this the compute lambda has to produce the result into a local rather than return from each branch. I also give bright and scale a zero initialiser so the compiler has no reason to warn about lanes read before they are set. Adding kTest to the predicate is all the dispatch needs.

The alpha-weighted case needs its own lane routine rather than an extension of ScaleSpanLanes, because its arithmetic is different. Per channel the amount is floor(s * a * p / 2^16). Since s and a are at most 255, s * a is below 2^16 and fits a 16-bit lane exactly. The high half of its product with p is then the quotient, with no rounding step. That maps onto _mm_mulhi_epu16 and _mm256_mulhi_epu16 where they exist for the width, and onto a widen-to-32-bit multiply and shift elsewhere. The fourth byte's scale lane is 0, so the amount there is 0, as in the scalar rules. Saturation reuses SaturatingAddPixels32 and SaturatingSubtractPixels32.

Under the per-pixel test the rule has two exceptions, and they must be reproduced exactly. At alpha 255 the amount is floor(p * s / 255), as ScalePixel32 computes it, not the 2^16 form. I compute that second amount as well and select by an alpha == 255 mask. At alpha 0 the pixel is left alone, so I select d by an alpha == 0 mask. With kNone and kRunWeighted there is no exception, so the weighted form stands for every alpha, including 255. Doing both computations and masking keeps the blocks branch-free, and OverlappedBlocks handles spans whose last block overlaps the previous one. The new branch goes into BlendSpan after IsAlphaMix, with the 16-byte pass following the 32-byte one as the other kinds do. The predicate requires o.white and no graph, so a coloured bright path or a graph never lands here.

Nothing else in this file has to move. The per-pixel rules stay the reference, and the new paths must agree with them for every parameter and alpha. The interaction with the destination's fourth byte under SaturatingAdd/Subtract should match the scalar code, since the amount's fourth byte is zero.

The test has to go beyond the existing check, which fixes p at 255 and draws random bright colours. It needs a sweep of every p from 0 to 255 with white bright, over both lane widths. The span lengths should be spread so short spans and overlapping tails all occur across rounds. The keyed cases need some source pixels set exactly to the key. The alpha cases need alpha drawn as 0, 255 or random so both masks are exercised. Add and subtract under several rules should be compared to the per-pixel result, and a static_assert should confirm the keyed options really select IsScaledAddOrSubtract.